Deciding the output-level limit for a filter cell costs more than it needs to. Each time a sweep or modulation reaches a new cell, the filter is designed and measured at four corners, and the upper-frequency corners probably add little the lower ones do not already cover. The level should still come down wherever the cell's worst case would pass the lane's ceiling, with less work per decision.

Today decideLimit designs the cell at its middle frequency and highest peak, runs keepToCeiling, and then checks four corners: frequencyCell and frequencyCell + 1, each at the cell's lowest peak and at cellPeak. For each corner it calls largestGain in full, keeps the largest finite result, scales it by limit.level, and lowers the level if it passes the ceiling. The existing comment gives the two risks the corners guard against: a low peak's damping meeting its stable limit and lifting the top of the band, and the resonance fading above 20 kHz within a cell. Since the fade takes resonance away as frequency rises, the cell's lowest frequency probably keeps the most of it. So I check only frequencyCell, at both peaks, which halves the designs per decision.

I also pass largestGain a threshold, enough = ceiling / limit.level. Any corner gain at or below it already keeps to the ceiling, so largestGain can probably settle for a cheap upper bound there. That fits the header's note that laneGain may be an upper bound where that keeps to the ceiling. I still need to make sure largestGain takes and honours that argument. A non-finite corner is still skipped.

Fewer corners can only keep the level the same or let it stay higher, so output changes for some paths. The bit-exact hashes for the modulated Zentor Prime 48 case and the Tube/Clean parallel case need new values. The header comments on the limit and on decideLimit must now name the lowest frequency instead of the corners. A test should still pin that output stays under the ceiling for a high-pass near 16 kHz at Peak 0, and for sweeps above 20 kHz.